When a save cannot be written, the player sees the reason only in Japanese, so a display that cannot draw Japanese shows nothing useful. Every write-failure reason needs an English version. A name too long for the file system should also be told apart from a path that is too long.

Today WriteFileReplacing hands fail() two reasons as inline Japanese literals: one for a name or link target that is not a regular file, and one for a missing file name. The POSIX LastWriteFailure does the same for several errno cases. Since the reasons are scattered as literals, nothing can map a reason to its English without matching copied text. So I am moving these reasons into the write_failure namespace as named constants, next to kNoSpace and the others. WriteFileReplacing then passes kNotAFile and kNoName. A single InEnglish table can compare against those same pointers' text, so the Japanese and the English cannot drift apart.

Any other reason comes from the system's own words. InEnglish returns it unchanged if it is ASCII, and "" otherwise. The save writer also needs its own English for the reasons it makes itself. ENAMETOOLONG cannot say whether the path or the entry is too long, so the saver checks the name against NameLimit and reports kNameOverLimit when the name is at fault.

Tests should check that each constant maps to its English, that a non-ASCII unknown reason gives "", and that WriteFileReplacing still returns exactly the same text for these two failures.